The process-snapshot tests recognise kernel threads by guessing: a process with no readable program whose parent is 0 and whose name is kthreadd, plus that process's children. The guess depends on process names and on whether the exe link can be read, so it can misclassify processes. The kernel flags its own threads in /proc/<pid>/stat, and the check should rely on that. The test file has also grown redundant: the IPv4 socket counting is split across two namespace tests, and the ps comparison has a test of its own. These should be consolidated without losing any assertion.

Today kernel_threads() walks /proc with opendir and readdir. It skips every pid whose exe link resolves, parses ppid and name out of stat with an SCNd64 sscanf, and seeds the set with the kthreadd whose parent is 0. It then adds any process whose parent is already in the set. The weak points are structural. An empty link_target can mean "no program", but it can probably also mean "not allowed to read it", depending on who runs the test. The result also rests on a name. The second loop iterates the map once, so only descendants whose parent was already inserted get picked up.

The kernel states the answer directly: field 9 of stat, the flags word, carries PF_KTHREAD (0x00200000). I will read each stat, find the last ')' so that odd names cannot shift the fields, and skip the state character and the five integers ppid, pgrp, session, tty_nr and tpgid. Then I scan flags as %lu and insert the pid when the sscanf returns 1 and the bit is set. No exe check and no parent walk are needed. I will iterate with std::filesystem::directory_iterator, because that gives me the filename and lets me build the stat path with path composition. With the SCNd64 scan gone, the cinttypes include can go and filesystem comes in. If /proc holds no such threads, as in a container's pid namespace, the set is empty and the existing stderr note still covers it.

The ps comparison and the kernel-thread check both look at the whole machine, so I will run compare_with_ps() at the top of the kernel-thread test and rename that test AgreesWithPsNoKernelThreadsAndOwnRecordIsRight. The separate AgreesWithPsOnTheWholeMachine test then goes away. While in that area, I will move the body of state_letter_of up to where its forward declaration sits. That drops the declaration and the later definition. The function's behaviour does not change: it still returns '?' when no ')' is found or the text is too short.

I will fold the IPv4 socket test into the inode-column test, since both enter a private net namespace through run_in_namespaces and enter_private_net. The v4 and v6 children get spawned first, with have_v6 probed as before. One Snapshot is taken against the real /proc, before FakeProc comes into play. It checks that v4 counts 3 (two tcp and one udp, with the AF_UNIX pair ignored), that v6 counts 0 when IPv6 loopback exists, and newly that `both` counts 2 from its fd 0 tcp and fd 1 udp. The same snap object is then reused for the layered take, where the decoy tcp table leaves `both` at 1. So the later declaration of snap has to go. The new name is SocketCountsTcpAndUdpOverIpv4OnlyByTheInodeColumn, and a comment states the rule being tested.

There are edge cases to keep. reap_all now has to reap v4 and v6 as well as both, tcp_only and none. Otherwise the early return paths, such as !fake.ok(), would leak the first two children. The v6 child may already have exited if binding failed. reap on it should still be fine, as it was in the old test, but that is worth a glance. The IPv6-unavailable message stays.

The tests should pin down the following. The ps agreement still holds. No pid carrying PF_KTHREAD appears in the snapshot. Own-record correctness is unchanged. Socket counts come only from IPv4 tcp and udp tables matched in the inode column, and a missing table gives -1 as before.